The index screen's download strip stays visible after a chapter-audio download ends while the user is on another screen. Coming back shows a stale "Downloading…" bar. The strip should close once the download is over. The strip's progress wording and its Cancel button should also match the new download panel on the chapter screen, so both places describe a download the same way.

Right now checkDownloadStatus returns early when there is no app or when app()->isDownloading() is false. If the strip was shown and the download finished, failed or was cancelled while another screen was listening, nothing ever hides it. I'm splitting that guard. With no app it still returns. When nothing is downloading and showingDownloadStrip_ is set, it calls didEndDownloading so the strip closes the same way as a normal end. When a download is running, the rebuild path stays as it is. A test should cover both cases: a strip that was showing when the download stopped elsewhere now hides on the status check, and a strip that was never shown stays untouched.

The chapter screen is getting its own download panel with a details label, so the text built in setDownloadText moves into a shared downloadProgressText helper in Classes/Audio. That removes this file's need for ChapterInfo and the format header. The helper probably keeps the current wording: "Downloading", the chapter name, and a size of "-- kB" when bytes ≤ 0, else kB switching to MB at 1024 kB. That needs a look, and a test should pin those strings. setDownloadText still calls the helper with surah 0 when there is no app, and still does nothing when the label is null. The Cancel button in the view builder likewise moves to a shared maker.